The import command's source file mixes two jobs. One is the command itself: checking the input files, opening the database, writing rows, showing progress and giving the final report. The other is a whole threaded streaming pipeline with its reader, workers, batching, bounded memory and ordering. That pipeline is several hundred lines with its own locking and shutdown rules, so it is hard to review or test apart from the command that drives it. I want it in its own unit with a small interface. The import behaviour and its output must stay exactly as they are.

Today the import command file holds everything. It has the file checks, the `ImportFiles` driver and an anonymous-namespace `Pipeline` class. `Pipeline` runs one reader thread that fills `Batch`es of up to `kBatchRecords` records or `kBatchBytes` bytes. It runs N worker threads (hardware concurrency unless `options.workers` is set) that call `ConvertRecord` with `NameOf`. The calling thread then pulls finished batches in sequence order through `NextDone`. In-flight batches are capped at `4 * workers_ + 2`, a reader error is recorded in `fileError_` and stops everything, and `Stop` is written so it can be called twice. `InputFile` and `Batch` are defined here too, and so are the includes for threads, mutexes, condition variables, deque and map, plus `record_conversion.h` and `toolkit_log.h`.

None of this is wrong. It is simply in the wrong place. The concurrency is the hardest part of the file to get right, and while it is buried in an anonymous namespace it can only be exercised through a full import run against a real database. I want it as a named type in its own header and source, which I'll call `import_pipeline.h` and name `ImportPipeline`. The command then keeps only orchestration. I could split the file in other ways, such as moving just `Work` and the conversion out, or exposing the pipeline only through a free function. But the command loop needs `Start`, `NextDone`, `Written`, `FileError`, `Stop` and the `toolkit`/`workerBusy` totals, so moving the class whole with the same public surface is the smallest change that keeps the caller untouched. The only change at the call site is `Pipeline` becoming `ImportPipeline`.

Because `CheckFiles` still fills a `std::vector<InputFile>` and the caller still uses `Batch`'s `note`, `inputEnd`, `results` and `file`, those structs have to be visible from the new header rather than stay local. `NameOf`, the batch constants and the thread machinery can stay private to the pipeline's source file. The includes that were only there for the pipeline leave this file. That is the threading headers, `record_conversion.h` and `toolkit_log.h`, and the new header takes their place. I'll probably need to check that nothing else in this file relied on them indirectly. `ConvertedRecord` is still used by the write loop, so the new header must bring it in. The build files need the new source added.

The behaviour has to move unchanged. That means the same batch limits and in-flight cap. Empty batches still travel so they hold their place in the order. Only the first note is kept per file. `inputEnd` is still computed from the reader's file offset plus the sizes of earlier files. The rule that `NextDone` returns null with `finished` false on a timeout, so the caller can redraw progress and notice a cancel, must also survive. `RouteToolkitLogs` is still called in `Start`, before any worker runs. The file's header comment should point readers to the new header, and the command's described behaviour stays the same.

Edge cases to keep in mind are a file that fails to open partway through the list, a stop while the reader is blocked waiting for space in `NewBatch`, and zero files. I also need `Stop` followed by a destructor-time `Stop` to stay harmless. The class stores the files and options by reference, so the caller's `files` and `options` must still outlive it, and they do in `ImportFiles`.

Now that the pipeline stands alone, a test can drive it directly with a few small files and no database. It should pin down that results come back in file order with many workers, that a missing or corrupt second file surfaces through `FileError` and ends `NextDone`, and that `inputEnd` reaches the total input size on the last batch. It should check that calling `Stop` early and then again neither hangs nor crashes. The existing import tests should pass untouched.